The options screen and the "this will end your game" warning are still plain background pictures, so players cannot change settings in the game at all. There is also a startup problem: the block skin named in the settings is loaded at startup, and a hand-edited settings file naming a skin that does not exist ends the game. I want a working options screen that changes and saves the settings. Before a skill change ends a game in progress, it should ask the player first. A missing or unknown skin name should fall back to the first skin, and the game should keep running.

Today MakeSideScreen builds a real window only for OHelpWindow. Every other entry in kPlainScreens becomes a bare ORenderWindow with the nongameback.jpg background. The block skin is loaded in two places. Block::LoadSkin runs in DEraviriv::Init between the block models and the goody models. BoardWindow::OnShow calls it again each time the board is shown, so that a skin changed in the options takes effect. The Init call is where a bad name from a hand-edited settings file becomes fatal.

I want one owner for the skin: the options screen. It already has to pick a skin from the settings, and it wears the first skin when the setting names none of the known ones. So I will drop both Block::LoadSkin calls and the game/Block.h includes in this file and in BoardWindow. I could keep the Init call and validate the name there, but that duplicates the fallback. Leaving the OnShow reload would also keep loading the named skin behind the options screen's back. MakeSideScreen becomes a switch on the identifier. The options window, the help window and the new WarningWindow (identifier 210) each get their own class. Anything else still becomes a plain ORenderWindow. The table is no longer all plain pictures, so I will rename it kSideScreens. Every entry still gets its background from the table.

Other pieces have to come along. The options screen needs to read and save the settings, so OApplication exposes OGLWindow::Config to it. WarningWindow answers ok or cancel and returns to the options screen. Cancel takes the new skill back first, and Escape counts as ok. I still need to check that the options screen applies a skin before the first game draws. Otherwise the blocks might render with no skin at all now that Init no longer loads one.

Tests should cover these cases. A settings file with an unknown skin name starts up and shows the first skin. Identifier 210 yields a WarningWindow, and an unlisted identifier still yields a plain window. A skin chosen in the options shows on the board without any reload in OnShow. On the warning, Escape keeps the new skill and cancel restores the old one.